After a connect lists new files and the size query then fails, a new file can inherit the size of the entry that stood at the same place before, for example A.BAS. Its size should count as unknown, so a later download fetches the whole file rather than stopping at a stale figure.

In the connect test where a write fails during the size query, the drive ends up with one entry and status 0. Yet `sizes[1]` still reads 77, which is the size of the file that stood there earlier. The new listing probably replaces the entries and count without clearing the per-entry sizes, and the failed size query never overwrites them. A stale size is worse than none. A fetch that trusts it treats the whole file as a short reply, or cuts the read short, and the PulledCable test with SMALL.BAS and BIG.BAS shows how that hurts.

I plan to discard the old sizes when a fresh listing is taken, so a failed or cut size query leaves them at 0, meaning unknown. I prefer this to patching only the failure path, because any listing that gets no size reply should behave the same way. This test should pin `sizes[1]` at 0 while the count, status, log line and button text stay as they are. The pulled-cable test should check that the new file then downloads whole.